The board has become an N x N grid with a deal that is handed out one step at a time, but the deal benchmarks still assume the old fixed 4 x 4 board. They size cells from constants that no longer exist, build a new view for every deal, and call the old single-shot deal that ran hooks on the window. They have to follow the new board so they build again and still time the same work the game does: cut, shuffle and show a deal without event handling. The solve helper must also work on any grid size.

Right now the benchmark's Cells struct holds a fixed std::array of core::kCells picture boxes, each sized core::kTileSide square. A free function viewOf builds a DealView over those boxes and the image list. Each benchmark iteration makes a fresh view and calls board.deal(source, random, view), with the view acting as the DealHooks whose pump() does nothing. galleryImage checks against core::kSourceSide, and solve loops to core::kCells.

None of that matches the board any more. Board is now built with a grid size. It exposes grid() and cellCount(), and kGrid, kCells, kTileSide and kSourceSide are gone. DealHooks is gone too. deal(source) now only records the request and returns whether it starts, and the steps come out of step(random) until it yields nothing. Main now makes its DealView once, in its constructor, over its board, and the view plays the steps. So the benchmark has to do the same thing: ask the board for a deal, then have the view play it with the random source.

I'll follow Main rather than keep a per-iteration view. Cells takes the board, owns the boxes, the list and one DealView, and sizes each box from board.grid().square(i).size(), so cells match whatever grid the board has. The boxes become a vector filled in the constructor body, because the count is only known at run time. The view is a member declared after boxes and list. Its accessor lambda captures this and only reads boxes when called, so filling the vector after the view is constructed should be fine. I still need to confirm that the DealView constructor doesn't touch a cell straight away. I also need to check that the extra arguments Main passes (a Picture and a carry-draw callback) have defaults, since the benchmark passes only three. As a side effect, view construction no longer sits inside the timed loop. That is closer to what the game does per deal.

Because Cells needs the board, the board has to be declared first in each benchmark. The loop body becomes board.deal(source) followed by cells.view.play(random). Nothing is ever dealing when deal is called here, so it always starts a deal now and I can ignore its return value. The queued-deal path is not what these benchmarks measure. The comment on Cells should say the view pauses nowhere, replacing the old remark about pump(). galleryImage's size check and fallback switch to core::kPictureSide, which Main already uses for its 400-pixel picture boxes. solve's two loops run to board.cellCount() instead of the removed constant.

The BM_IsSolved comment still says all 16 cells. That holds for a 4 x 4 board, and since the benchmark builds its board with the default grid it is probably still right. I'll check what kDefaultGrid is before leaving the wording alone.

For verification, the benchmark binary should build against the new headers, and all three benchmarks should run. BM_IsSolved must not hit its "could not solve the board" skip. If it does, either play() didn't leave every tile on the board exactly once, or solve's bounds are wrong. It would also be worth a quick check that a board built with a non-default grid deals and solves the same way. That would show the cells are sized from the grid and not from a leftover constant.